The desktop program and the engine disagree on where per-user files live. The desktop asks Qt for its config folder and hands that path into the session, while the settings code asks Qt separately. So the Euro label and the user settings can end up in different folders, and the other program may look somewhere else again. There should be one rule, owned by the engine, that both programs follow. Read-only greying of menu items should also rest on the engine's own list of commands, so that the club-account entries are covered too.

Today the main form builds its session with `sitzungAnlegen(*person_, uhr, programmVerzeichnis, QStandardPaths::writableLocation(AppConfigLocation))`. That gives the session a `konfigVerzeichnis` next to `programmVerzeichnis`, and it keeps the Euro label in that folder. `konfigOrdner()` in the settings helper makes the same Qt call on its own. Two separate calls give the same answer only by luck, and a front end without Qt has no way to reach that folder. The fix is to move the folder rule into the engine, as `nutzerKonfigurationsordner()` beside the Euro-text code. The session then holds a `Euroablage` (program folder plus user folder) in place of the two strings, `konfigOrdner()` simply wraps the engine's answer, and the main form stops passing the config path and drops its `QStandardPaths` include. I prefer this to keeping the Qt call and threading it through, because the engine has to serve both programs alike.

Alongside this, the session is being split up. Everything that belongs to the open club (`datei`, `def`, `nurLesen`, plan values, contribution rates, sort order, index finding) moves into a `Verein` held as `sitzung_->verein`. Opening another file then replaces it as a whole, and no stale field can survive. In this form that means rewriting each access: `s.def.kontoBenannt` and `s.def.konten` become `s.verein.def...`, `nurLesen` becomes `s.verein.nurLesen`, and the year for the open dialog comes from `sitzung_->verein.datei.jahr`. `dateiOffen` stays on the session because it describes the run, not the club. In `statuszeileAktualisieren`, `statuszeilenTexte` now takes the `Verein` instead of the whole session.

The read-only check in `aktualisiereVerfuegbarkeit` currently passes a string id to `befehlVerfuegbar`. The engine now keeps a typed `Befehlsart` table, so I translate the id with `befehlsartZuId` and call the rule with the typed value. The two option ids still map to "mwst" and "waehrung". Ids like "kontenliste3" never named a rule of their own. I map every id for which `kontenlisteNummer` is non-zero to "kontenliste", so that one rule covers all account entries; before this, those entries were probably not caught by the read-only rule at all. If the lookup finds no command, the read-only restriction is skipped and the item keeps whatever the other conditions gave it. That matches the idea that read-only mode only removes what the engine's rules refuse, but I should check that every wired id that ought to be restricted really has a table entry.

Edge cases: account entries before any file is open stay enabled only for number 1, and after opening only for named accounts. That logic is unchanged apart from the `verein` path. The menu for bookings stays disabled in read-only mode in both `nachDemOeffnenFreigeben` and `nurLesenAnwenden`.

Other code has to follow as well. The booking helpers (`typListe`, `kontenListe`, `kontoEintrag`) now take `TDefinitionen` instead of the session. Every caller of `sitzungAnlegen` with four arguments, and every reader of `programmVerzeichnis`, `konfigVerzeichnis` or the moved fields, needs updating across both programs. Probably the other front end also needs a look at where it reads settings.

Tests should pin down a few things. The engine's folder and `konfigOrdner()` must give the same path. The Euro label must be read from and written to the `Euroablage` locations. `befehlsartZuId` must round-trip every entry of the command table and return nothing for unknown ids. In read-only mode, the account entries and the booking menu must be disabled, while reading commands stay available.